The polar image painter can be made arbitrarily slow by its input. Its cost grows with the sector widths that frame headers claim: a frame whose scan step is huge, a full turn or infinite paints the whole image up to three times, and every frame and beam in the batch does so again, overwriting the same pixels. Since headers come from outside, one call's cost should stay bounded by about one pass over the image plus a small per-frame overhead, with every pixel written at most once. The output must stay exactly as it is today.

Today `generateImagefor10` keeps every cell sorted by bearing. For each beam (A, then B) and each frame from newest to oldest, it builds the sector from the wrapped centre and a half-width of 0.6 × `vez25EDirectionAngle`. It tries the bounds as they are, a turn lower and a turn higher, binary-searches each interval and rounds the range bin of every cell in it. A later write overwrites an earlier one, so the oldest frame wins and beam B wins over beam A. If the half-width is two turns or more, or plus infinite, all three shifted intervals cover every bearing. One frame then walks the image three times, and a batch of wide frames walks it three times per frame and beam. Only NaN and minus infinity drop out, because `sLo < sHi` fails.

Clamping the half-width to 180 degrees would remove the factor of three. It would still leave one full pass per frame and beam. A "painted" mask that skips written pixels has the same problem: the scan itself still costs a full pass each time. So I first flip the order. Beam B is painted first and then beam A, each oldest frame first, and the first write wins. That is the same result as before, and each pixel is written at most once. To keep the scanning bounded as well, I split the bearing-sorted cells into buckets of 256, about 2500 of them. Each bucket keeps its smallest and largest bearing, and the cells inside a bucket are re-sorted by distance from the centre. The range bin is monotone in distance (it falls instead of rising when the scale is negative). So the cells one frame covers in a bucket form a prefix, and the unpainted cells it covers are the leading run after the bucket's progress mark. When a sector interval holds the whole bucket, I advance from that mark until the first cell that fails the range test. When the bucket is only partly inside, I scan from the mark, skip cells outside the sector or already stamped in this call, and stop at the first in-sector cell that fails. Then I move the mark past any stamped cells. Each frame and beam costs some binary searches plus a visit per bucket in its run; everything else is paid once per cell.

The three intervals must come in rising order (-360, 0, +360). A `next` index keeps overlapping intervals of a full-turn sector from visiting a bucket twice. A NaN or empty sector yields no intervals and returns early.

Rounding goes through a small helper that reproduces the old `std::round` test, bin ≥ 0 and bin < limit, without the library call. It rejects NaN and relies on the limit being a whole number, so that limit − 0.5 is exact.

The progress marks and stamps are per-call state. The function therefore stops being const, and the header and its comment, which states the cost bound, change with it. `beginCall` clears the marks and bumps a pass counter. It wipes the stamps only when the counter wraps to zero, so a call does not pay for clearing the whole stamp array.

A test should compare against the reference painter for batches that are mostly wide frames, with varied ranges and truncated byte counts, and with negative scales and distances. Steps to cover are 1e6, 5e31, the largest float, ±infinity, NaN, exactly a turn, just short of a turn, half a turn and two turns. Every pixel must match, and a mismatch should report the first differing row and column.